Printing is not built yet. The Print command on sheet, print-project and diagram windows only says "Printing is not built yet". Users need to print a window to a printer, a PDF file or a preview. Printer Setup also needs to work with page settings kept per printer.

Today TMainWin::PrinterSetup closes the editors and then does the whole job inline. It lazily creates printer_ as a high-resolution QPrinter, preset from AppSettings.PrinterName. It runs a QPageSetupDialog and stores the new printer name only when the dialog is accepted and the name has changed. Any std::exception goes into a WarningBox. None of this saves the current printer's page section or loads the page section of a different printer. It also keeps its own printer, apart from whatever the new print path will use.

I am putting printing in one module: the choice of printer, PDF or preview, the heading values, and printer setup. PrinterSetup then only calls RunPrinterSetup(this) after CloseEditors, which stays as it is. The early return at the top is unchanged too. I still need to check whether printer_ and the QPageSetupDialog include in this file are left unused, and take them out if so. The tests should pin down that the Print line asks once, using the window title as the name, and that a cancel posts no notice and leaves the beam and the active window as they were.